The favourite-cinemas test, where the reload view appears after a failed load, has to wait for the user centre's own loads to finish before the network goes down. It does this by polling a global count of work under way. That wait makes the test depend on unrelated screens' timing. The test should stand on its own. When it does fail on the no-alert check, the failure should say which alert appeared.

The test `FavouriteCinemasOfferReloadAfterAFailedLoad` opens the user centre and waits for `VTUserManagementViewController` to be on top. It then runs the driver until `globalWorkUnderWay()` reaches zero, and only after that swaps in `DownTransport`. The comment explains why: the user centre's card list raises an alert when its load fails, so the network must not go down while that load is in flight. Otherwise `alertShown` would trip. This couples the test to a process-wide work counter and to the user centre's loading. I expect the other changes to make that unnecessary, probably by stopping the user centre's card list from alerting (or from loading) in this situation. Once that is done, the wait and the `GlobalWork.h` include can go. I'd rather not replace the wait with a different synchronisation, because that would keep the coupling.

What the test should keep pinning down stays the same. With the network down, tapping the favourite menu item shows a visible reload view, no alert, and no HUDs. Then, with the transport restored, tapping reload recovers. If an alert does slip through, the bare `EXPECT_FALSE` gives no clue where it came from. So I'll stream `frontAlert(driver).message` into the failure to show which screen raised it.